A select panel's list gets its bookkeeping wrong when an OnDeletion or item-change handler raises. After such a failure during a duplicate pass or an AddRow, later caption edits are no longer counted, columns stop fitting their texts, and duplicate checks can miss rows that are still equal to their neighbours. Every later change should be tallied and checked correctly again after the failure.

Separately, the panel's published Items property can only be read. Assigning it, for example through the property system, should replace the rows with copies of the given rows, and assigning nil should raise a conversion error.

The duplicate flag lives on TSelectPanel today. TVellListView uses an addingRow_ flag to tell its own deletions apart from outside ones, and the two classes are friends so each can set the other's fields. TSelectPanel::RemoveDuplicates and RemoveDuplicatesAround save addingRow_, set it to true, delete rows and then restore it by hand. If a deletion handler raises partway through, nothing restores it, so addingRow_ stays true until the next AddRow clears it. Until then TextsChanged returns early and never invalidates the tally, and Delete never marks duplicates as possible. The same manual set and reset pattern guards arranging_ in ArrangeControls, SetStyle, SetUseVertical and SwitchClick, where SetStyle also swaps style_ temporarily.

Delete has a second fault. It removes the row from the tally and marks the panel before it calls TListView::Delete. If the base call raises because the handler refused, the row is still there, but the tally no longer counts it. I want the base deletion to run first. If it throws, I mark the tally invalid and rethrow, because a Clear may have kept other rows as well. Only after a successful delete do I untally the row. I still need to check that TallyRow can read the row's texts at that point.

AddRow's catch resets addingRow_ and invalidates the tally, but it leaves the panel's duplicate flag untouched. So when the repeated row's deletion is refused, the flag stays false. The next AddRow then compares only the new row with its neighbours, and the "x","x" pair survives. The catch has to mark duplicates as possible too. The cleanest fix is to move mayHaveDuplicates_ and the whole pass into TVellListView as RemoveDuplicates(check, added). The list owns the rows and now owns the flag with them, so its own catch can set it, the friendships can go, and the panel's RemoveDuplicates becomes a one-line forward. The panel's setters and column sort call RecheckDuplicates instead of writing the field. A small ScopedValue guard replaces every hand-written save and restore, including ownChange_ (renamed from addingRow_, since the pass now shares it), arranging_, and the temporary style_ in SetStyle. This means a raise anywhere always restores the old value. In the pass I set the flag to true on entry and clear it only at the end, so an interrupted pass leaves it true. With cd_None the pass deletes nothing, but it records that an added row may have made duplicates.

For Items, I add SetItems, register it as the property's setter and have it call Items().Assign. Assign copies rows and throws EConvertError for a TStrings source, as the list-view tests expect. A nil argument gets its own EConvertError that names the items' class.

Edge cases: the local pass after an add has to delete in the same order a full backward sweep would, so it checks next before prev. A refused deletion during AddRow must leave the placed rows in place and return false, not throw. A refused deletion during SetCheckDuplicate throws to the caller, but later edits must still count.

Tests should cover these. In AddRow, a refused deletion of the repeat followed by a new row should give "x","y" and a second column fitted without the repeat's text. A refused item change on the new row should keep it, and the next row should give "x","y","z" with its long text counted. A refused deletion inside SetCheckDuplicate followed by a caption edit should still fit column 0 to that edit. Writing Items through SetObjectProp should give copies of the source rows.